The splash screen and the tray menu each carry their own copy of how the main window is brought up after loading and how a skin switch runs. I want both to defer to the main window's own behaviour so there is a single version of it. The visible results must not change. No lyrics window appears at start unless "LrcShow" is set, and the title strip reads "正在调入皮肤，请稍后..." while a new skin loads.

Right now ShellMain::ShowSplash gives the splash its own ShowMain, which goes through ShowMainCentred. It also gives it LrcShowAtStart and ShowLyrics hooks that open the lyrics window and tick M_Lrc_Show. icoBarS::goSkin walks the host through its own steps: SetCurrentSkin, SetTitleText with the loading text, LoadAndApplySkin, OutList, then the plain title again. I am handing both jobs to the main form, through w_.ShowAfterLoad() and w_.goSkin(). That lets the splash hooks shrink to LoadDone and ShowMain, and lets the shell drop its title and skin plumbing. Adding more host hooks would keep the duplication in place.

The catch is test coverage. The splash unit test loses its lrcShow loop, so the "lyrics only when asked" rule has to be pinned at the ShellMainTest level instead. In the close-button test, "LrcShow" is not set, so right after Timer1_Timer I check that form->lyrics() is not visible. The loading title is also harder to see now, because only the final title is observable after trigger(). I wrap core().hooks.ApplySkin, which is probably the point where the skin is actually applied. The wrapper records Label(3)'s text and then calls the original so the skin still loads. Then I assert the captured text is kAppTitle plus the loading suffix, and that the title returns to kAppTitle afterwards.